Rendering spends more time than it should on the voices whose phase moves by a fixed step. Their positions for a chunk are worked out in a separate pass after the per-frame loop. That pass is a chain of dependent float roundings, and it mostly waits on itself while the frame loop's loads and stores sit idle. I want this work to overlap with the per-frame work so that each chunk renders faster. The output must stay bit-for-bit the same, including for voices whose positions could leave the float range, and chunks that end early on a settings change must behave as before.

Today renderBatches builds a Plan from the current settings and then runs a per-frame loop. Each frame sets osc1.freq to the cached pitch, ticks the envelope, writes env.level into scratch.level and scratch.levelAgain, and then reads the settings again. The loop stops at the chunk limit or at the first settings change, and the new settings are carried into the next chunk. Later, trackPositions fills scratch.pos for every tracked voice. For voices that pass staysFinite it batches them in groups of up to four through advanceTogether. For the others it steps with nextPos, which includes the restart. So the position chains run on their own, after the frame loop has finished.

The cost comes from each accumulator being a serial add, round to float, and conditional subtract of 10. Grouping four of them already lets the processor overlap the chains with each other. The frame loop, though, is mostly loads, stores and a settings comparison, and it has latency to spare. Putting the accumulators inside that loop lets both kinds of work hide each other. That beats widening the groups in the separate pass, which would still leave the frame loop's idle slots unused.

My plan is to make the frame loop a template on the number of in-loop accumulators. renderBatches dispatches on the count with a switch, so the per-frame body stays fully unrolled and the small arrays stay in registers. The arrays get size N+1 so that the zero case is still a valid array. Before the loop, renderBatches decides which tracked voices go in. It tests staysFinite against limit rather than the final n, because n is not known until the loop stops. Since limit is at least n, the test is only more cautious. Each chosen voice records this in a new Voice flag, and trackPositions skips flagged voices. For unflagged voices trackPositions keeps the nextPos path with its restart, so voices that might overflow behave as before. The in-loop step copies the arithmetic of advanceTogether exactly: the double add, the float rounding, and the subtract of 10 when the value is above 10.0f. Results therefore stay identical.

The order of effects on shared state has to hold. The frequency store, the envelope tick and the level stores stay in their positions. The position store goes after them and before the settings read, and it only writes private scratch.pos rows. On an early stop, positions exist for exactly n frames, as the levels do, and finishChunk only consumes n frames. The Voice's own pos field is not updated by the frame loop, just as advanceTogether never updated it. Whatever later reads the last position probably does so from scratch.pos or elsewhere in finishChunk, and I need to check that.

The default branch instantiates five accumulators. It is only correct if no more than five tracked voices can pass the finiteness test. Otherwise a voice would be flagged, skipped by trackPositions, and never written. I have to confirm that bound against VOICES and the tracked count, or size the largest case to match it. The carried-settings variable is now value-initialised, and I rename the flag to changed so it reads plainly.

A test should render the same input before and after and compare the output byte for byte. It should cover zero through the maximum number of fixed-step voices, a voice whose position is near overflow so that it takes the nextPos path, and settings changes partway through a chunk, including one right after the first frame. It should also cover a final chunk shorter than CHUNK.